When a web-service answer exceeds the size limit, the error shows only a number of megabytes. It doesn't say which setting controls the limit, and it isn't worded like the other transport failures. The message should name the setting, show the limit readably, and keep the call details.

Today HttpTransport::postUtf8 builds its own error string for an oversized answer. It divides maxResponseBytes by a megabyte, so a limit that isn't a whole number of megabytes comes out wrong. It also appends the URL and SOAPAction in its own format and never mentions the setting that sets the limit. The other failures already get their wording from this file of failure texts, for example callDeadlineText, which puts the explanation first and then the detail on a new line. So I'm adding answerTooLargeText(limitBytes, settingKey, detail) next to it and declaring it in the header. It shows the limit in МБ when it divides evenly by 1024·1024 and in bytes otherwise.

Passing settingKey in, rather than hard-coding it, leaves the transport to supply kServiceAnswerMaxMbKey and the call detail. I also want the header callback to stop when Content-Length already exceeds the limit, so that case ends up here too. A test should check both renderings of the limit and that the setting name and detail appear.